The main window keeps the open hive's state in loose public fields: the file name, the raw image, the parsed hive, the recovery report, whether logs were applied, and the damage found while filling the tree. Opening a file has to reset each of these by hand, and the tests reach straight into them. When one reset is missed, state from the previous file lingers. I want everything about the open hive held in one place that opens and closes as a unit, with the window and its tests reading it through read-only accessors. Behaviour should not change.

Today TForm1 exposes FileName, FileImage, Hive, Recovery, RecoveryApplied and shown_ with its damage and logsAsked/logsApplied flags. OpenChosenFile clears them one by one before reading the new file, and the failure path has to clear FileName again. The examiner tests read form->Hive, form->FileName and form->Shown().damage directly. They also rescan the image themselves with ScanDeletedRecords(form->Hive.Image, form->Hive.Size) to build a DeletedRecords for FindInTree. That couples the tests to the window's internals and duplicates a scan the window probably already does.

I am moving that state into a document member reached through Document(). It offers Path, Loaded, Hive, Damage, Recovery, LogsApplied and Deleted, plus Open, Close, ApplyLogs, DeclineLogs and SetDamage. I prefer this to adding more getters on TForm1 because the object can only be reset as a whole, so the missed-reset problem goes away instead of being papered over. A side effect is that LastNode, CarvedOrigin and CarvedImage become private members with accessors. This test file then calls form->Document().Hive() for HiveSearch and FindInTree, reads the window-title file name from Document().Path(), and checks damage through Document().Damage(). For the deleted search it takes DeletedRecords from Document().Deleted() instead of scanning again.

What the tests must pin down: damage is set after a damaged hive's tree fills and is clear after a clean hive opens. The title still ends with the file's base name. A deleted value that no key lists is found only once deleted records are shown, and it is found using the document's records. In the dirty-hive case, LogsApplied follows the user's answer either way. I still need to check that Deleted() returns the same scan as the old direct call, including when logs were applied to the image. I also need to check that a failed open leaves Path() empty: the mainwindow tests expect an empty path when nothing is open.